Reading a lesson file currently hands back a closure that captures the mode through a cast-away const pointer and opens the lesson when called. So a supposedly read-only check of a lesson quietly holds a mutable handle on the mode. The reading should return only the checked situation as plain data. Opening it should be a separate, non-const step on the mode. This keeps reading and checking free of side effects and easier to reason about and test. It applies to Revolutions and the other modes alike.

Today Revolutions::readLesson is const. It checks the fields of the situation, fills a private Opened struct and, on success, const_casts this and returns a lambda that calls open(lesson). The struct is fine, but the lambda ties a const reader to a mutating call. Nothing stops a caller from running it after the mode is gone. I'd rather LessonReading carry the value itself: the fault string plus the checked state, with a separate openLesson(const std::any &) on the mode that applies it.

So the struct becomes LessonState, gets a comment saying what it is, and readLesson returns {QString(), lesson}. openLesson any_casts back to const LessonState & and forwards to the existing open. The any_cast throws bad_any_cast if handed another mode's state, so the caller probably has to pass the state back to the same mode that read it. That is worth checking where LessonReading is consumed. I'd use std::any over a shared variant because each mode keeps its state type private.

The same reshaping applies to Positions, Saisons, Lune and Zodiaque, and probably to the shared LessonReading type and the mode interface. Alongside, the includes move from app/ to fond/ and lessons/, and orbits_.Angle is renamed stepsPerHalfTurn, so the advance call here must follow. A test should read a valid Revolutions situation, confirm the fault is empty and the state is not, then call openLesson and check that steps, ray and protractor land in the mode. A refused situation, such as angles shown without the protractor, should still return the fault and an empty state.